Every control command that sends one request and waits for one reply repeats the same steps: parsing the cable option, rejecting any other arguments with its own usage message, then waiting for the reply. Command code stays noisy and the error handling can drift between commands. This boilerplate should be shared, so each command only says what it asks for.

Today Status pulls a CableChoice out of context.args with TakeCableOption and returns that code on failure. If anything is left in the arguments, it raises UsageError with a status-specific message. Only then does it call AwaitReply with the choice. Other one-request commands probably copy this same prologue. That is why I want AwaitReply to take the CliContext and the command name, do the option parsing and the leftover-argument check itself, and build the usage message from the name. I prefer this to a separate helper that each command would still call before AwaitReply, because AwaitReply is already the single entry point for these commands.

The header that declares AwaitReply now needs cli_command.h for CliContext, so Status no longer includes it directly. The other callers of AwaitReply still need a look so they move to the new signature. A test should check three things: an extra argument still gives a usage error, a bad cable option still returns the code from TakeCableOption, and a successful reply still prints StatusText.